The argument-check test for the colour conversions is hard to extend. Each mutation of a valid call lives in four places: an enum value, a row in the name table, a case in the switch giving the expected status, and a case in the switch that applies it. The copying of the pointer and step arrays is also set up inline in the loop body. Adding or changing a case means editing all four in step, and they can drift apart. The negative-step test has the same problem: its hand-rolled row flipping and row-by-row comparison with offset arithmetic are hard to read. I want each mutation described once, next to its expected status, and the flip test reduced to a flip and a comparison. Coverage, expected statuses and failure messages must stay the same.

Today `EveryConversionChecksInOrder` loops over every conversion and every entry of `kMutations`. `expected(c, m.kind)` returns the status each form must give, with 1 meaning the mutation does not apply. The loop body then builds local copies of the source and destination plane arrays and of the per-plane step array, so one entry can be nulled or zeroed without touching `Bufs`. It defines `null_src` and `null_dst` lambdas and applies the mutation through a second switch on the same enum. The enum, the name table and both switches all have to agree, and nothing but careful reading keeps them in line.

My plan is to make each mutation a single row: its description, a function giving the wanted status for a `Conv`, and a function that changes the call. Captureless lambdas convert to plain function pointers, so the table can stay a const array and the enum goes away. The local copies and the two null helpers move into a small struct built from the `Conv` and the `Bufs`, and the apply functions work on that. `std::copy` returns the end of the copy, so subtracting the count gives the start of the local array in one expression.

I could keep the enum and move just the apply switch into a helper. But that still leaves the kind listed in several places, which is the real problem.

Some details have to carry over exactly. `null_dst` must still null only `dstPl[0]` for the luminance-only forward forms, null the plane array for the other plane forms, and null `dst` otherwise. I am only reordering its conditions, not changing what it does. The step-array pointer must still point at `dstSteps` for forward forms and `srcSteps` for inverse ones. "A source/destination plane null" must still hit the last plane, `n_*_planes(c) - 1`, and only run when that count is nonzero. The wanted function already returns 1 otherwise. "Step array entries 0" must zero all three local entries. The untouched-output check still compares `output_bytes()` against the snapshot whenever the wanted status is negative. With the `memcpy` and `memcmp` gone, `<cstring>` is no longer needed and `<algorithm>` is.

In `UncheckedStepsMayBeNegative` I want one local `flipped` helper. It reverses the rows of an image with the row length taken from `up.pixStep` and returns the flipped copy. For forward forms, `down.pix` becomes the flipped source, and the call starts at the last row with a negative step. For inverse forms, `down.planes` takes `up.planes`, and the destination starts at the last row with a negative step. The check then compares the first `(last + 1) * row` bytes of `up.pix` with the flipped `down.pix`. That covers the same rows as the old per-row `memcmp`. The old code also copied `pix` into `down` and cleared both outputs. Whether a freshly built `Bufs` leaves its output, including row padding, in the same state on both sides still needs a look. If it does not, the full-row comparison could fail on bytes the conversion never writes.

This is a test-only refactor. The test itself should pin down that every conversion still gets every applicable mutation with the same status, and that failures still name the conversion and the mutation text. Renaming one entry to "null pointer with bad steps" only changes a message. Running the suite before and after should give the same pass set. Briefly breaking one wanted function would confirm the table is actually driving the assertions.